The bank statement screen, the card reconciliation screen and the cash flow screen each carry their own copy of the same routines. Each defines the calculated fields of its grid, builds the month picker (MM/yyyy with a calendar), and, where it has them, opens and reads the chosen import file and prints its grid as a listing. The copies have already started to drift apart. The cash flow one, for example, sizes text fields in its own way. I want one shared version of each routine so the screens behave the same. Fixes should land in one place, and nothing the user sees should change.

In TFormExtratoBancario, the anonymous namespace has a local helper `campo` that fills in a Campo: `nome`, `origem` set to the same name, `tipo` and `tamanho`. CamposLinhas is built from it. The card reconciliation form has a copy of the same helper. The cash flow form has a variant that takes no size and gives every Texto field 20. The constructor also builds the month QDateEdit by hand: object name, MM/yyyy format, calendar popup, and the first day of the competência or today. `importar` asks Dialogos for a path and opens the QFile. If that fails, it shows "Não foi possível ler o arquivo %1: %2" and stops. Otherwise it reads all the bytes and takes the file name from QFileInfo. `imprimir` configures the printer and runs RvSystem1 with a lambda that hides the grid through GradeOculta and calls ImprimeGrade.

None of this is specific to the bank statement screen. The same blocks appear almost word for word in the other forms. The cause is just copying, and the cost is drift. So I'm lifting each block into the shared module where it naturally belongs. `campoDeMes` goes next to `rotulo` and `setaDeMes` in ControlesDeJanela. `imprimirGrade(ReportSystem&, DBGrid&, const LayoutListagem&)` goes next to GradeOculta. `abrirArquivoEscolhido` goes beside Dialogos, returning an `std::optional<ArquivoAberto>` that carries the path, the bare name and the content. For the fields I'm using `Campo::calculado(name, tipo, size)`. A static factory on Campo is easier to find than a fourth free helper. I still need to confirm that it sets `origem` equal to `nome` the way the local helpers did, because the screens probably depend on that.

I considered a few alternatives and turned them down. I could keep a per-file helper and only dedupe its body, but that leaves three places to keep in sync. I could give the month picker a subclass, but a factory matches how `rotulo` and `setaDeMes` already work. For the file, returning just the path leaves every caller to repeat the open/read/error dance. Returning the bytes and the name is what the importers actually use.

There are a few edge cases. In the cash flow form, the old helper gave 20 to any Texto field implicitly. DIA is the only Texto column there, so it has to get 20 explicitly, or its width changes. In `importar`, cancelling and failing to read now look the same to the caller: both return an empty optional. The helper is the one that tells the user about a read failure, so `importar` must not show a second message. I'll check that the helper's message and its file-name display still match what users see today. The file name used to come from QFileInfo, so `nome` has to be computed the same way. In `imprimir`, the layout becomes a temporary passed by const reference, and the lambda captures it by reference. That only works if `execute` runs the lambda before returning, as it probably does, since the old code relied on the same thing with a local.

The other screens change along with this one. The card reconciliation form gets the same field, month and import changes, and the cash flow print button collapses to a single call. After that, QFile, QFileInfo and the QDateEdit setup may no longer be needed in these forms, so I'll review the includes.

For tests, I'd pin down a few things. `campoDeMes` should produce the object name, the MM/yyyy display format, the calendar popup and the given date. `abrirArquivoEscolhido` should return nothing on cancel, and on an unreadable file it should return nothing and show exactly one message. On a readable file it should return the full bytes and the name without its folder, and a fake Dialogos should make this easy to drive. A field definition built through `Campo::calculado` should compare equal to what the old helper produced, including `origem` and the cash flow DIA size of 20.